When the warning id or warning node in a status frame changes, nothing on screen is told to repaint, so the warning strip on the main display can keep showing an old or cleared warning. Those two bytes should repaint the warning strip. The existing rule stays: a warning is recorded once and again only after the rearm time.

In the status map, the group covering warningId through warningNode carries an empty window list and only the warningGate action. Changing byte 185 therefore produces just the "record 0/1" line, and byte 186 produces nothing. Nothing invalidates the window that draws the warning. I'll add a warningStrip window id next to extendedSetup, pair it in the target table with its screen, and give it a name in windowName. That name goes into the order-sensitive name array, whose length (but not order) the existing static_assert checks against WindowId::count. Then I'll point the warning group at it. I'm keeping the group form, so id and node still travel together through the gate, rather than splitting them into separate bytes entries.

In the per-byte repaint table, 185 now expects "warningStrip" plus "record 0/1", and 186 expects "warningStrip" alone. The node-without-id case still records nothing, but it does repaint.

The rearm test's warn helper compares only recording output. Now that every warning frame also repaints the strip, the helper should keep just the lines that start with "record". That way the test still checks record-once and re-record-after-rearm without depending on repaint lines.